The track list now hands out its cells as `std::string_view` instead of owned strings. The core helpers GenreCodeOf, TextToInt32 and TrackNumberOf still take `const std::string&`. Every caller therefore has to build a temporary string from a cell just to look up a genre or read a number. These helpers should accept views directly, without changing their results.

Right now GenreCodeOf, TextToInt32 and TrackNumberOf take `const std::string&`. None of them needs ownership. TextToInt32 already turns its text into a string_view `rest`, strips leading blanks and passes it to platform::ParseInt32. GenreCodeOf looks the name up in an unordered_map keyed by string_view. TrackNumberOf passes its cell to TextToInt32, then gives 0 for a value below 1 and otherwise the value's low 8 bits. Meanwhile TTrackList::Cell and Row return views into the row store, so passing a cell means copying it into a std::string first. I could add string_view overloads next to the old ones, but that keeps two entry points and could make calls ambiguous. Changing the parameter type is simpler, and std::string arguments still convert implicitly.

The header and the definitions need to change together. Other helpers in the same area get the same treatment, such as TCopyRename's name builders, the TID3v1 setters and CellText. Callers that pass a std::string, a literal or a view should all compile unchanged, but that still needs a check. Tests should pin down that the results are the same for views that are not null-terminated or that are slices of a longer buffer. For example, a view of "12" taken from "123" should read as 12. A genre name given as a substring should match exactly by bytes. "$FFFFFFFF" should still read as -1.